When a page is laid beside another, its drop shadow is painted across the neighbouring paper as well as the desk, so the adjacent sheet looks dimmed, as though it lay underneath. A page laid beside another should cast its shadow only onto bare desk, never onto paper already placed.

In DrawPages each laid page makes a shadow by shifting its alpha by (5, 7) with warpAffine, then blurring it with a Gaussian of sigma 5. The image is darkened by multiplying laidF with 1 − 0.25·cast. paperAlpha, the running union of paper coverage, is only updated after that darkening. The shadow therefore has no idea where paper already lies, and it darkens earlier pages too. That is correct when a sheet is stacked on top of another, but wrong for a sheet laid beside one.

My plan is to fold the current page's alpha into paperAlpha before the shadow is applied. Then, only when laidPage.beside is set, I scale cast by 1 − paperAlpha, so any covered pixel, including the page's own footprint, gets no shade. Stacked pages keep the old behaviour. A test should check that for a beside page, pixels inside a neighbour's paper are unchanged, while desk pixels near the offset edge still darken.